The shell directory holds everything: the shared app context, generic UI widgets such as dialogs and keyed lists, and the editors' window manager. Each of these should live in a directory that matches its role, so layering stays clear and the tests and tools still build.

This file is a test or harness. It includes AppContext, Dialogs, KeyedList and ProgramWindows from shell/, next to FirstRunForm and MainWindow, which really are shell pieces. The wider reorganisation moves AppContext under records/, Dialogs and KeyedList under ui/, and ProgramWindows under editors/. Once those headers move, the old shell/ paths stop resolving. This file only needs its include lines repointed and re-sorted alphabetically by directory. None of the code that uses these types has to change here, because the class names stay the same.

I keep the shell/ includes for FirstRunForm and MainWindow, and the support/ ones. The other test files, the window tour tool and MainWindow itself need the same repointing. Some of them also pick up related moves, such as RecordCreator going to records/ and ProgramFolder and DatabaseFiles going to data/. The check for this file is that it compiles and its existing tests still pass, with no change in behaviour.